A stop-word file is not checked the way the corpus is. Bytes it cannot hold are silently dropped, so "ab\xFF" quietly stops the word "ab" and removes it from the counts. Such a file, or stop words given as text, should be refused with a message naming the source, the line and the problem, both with --from and without it.

Today `TokenFilter::AddText` passes the text straight to `AddList` when no encoding is given. With `--from` it runs the whole text through a `Converter` and never looks at whether anything was invalid. The converter probably skips bytes it cannot map, so a stray 0xFF after "ab" leaves "ab" as a stop word, and the corpus then loses that word without any notice. I want the stop words read line by line, the way a corpus is. Without `--from` I reuse `CorpusLineProblem`, so the default-encoding complaint matches the corpus one word for word. With `--from` I compare `converter->invalid()` before and after each line's conversion and report "not valid" plus the encoding name. The caller passes a `name` such as "the stop-word file <path>" or "the stop words given as text", so the message says which source failed. The header signature changes to match.

For edge cases, a final line without a newline still counts as a line, because the end is clamped to the text size. The accepted lines are joined and handed to `AddList` once. The test writes "cd\nab\xFF\n", which has a good first line and a bad second line, and runs it with and without `--from UTF-8`. Each run must fail with the exact text: "cannot read the stop-word file <path>: line 2:" followed by either "not valid UTF-8" or "byte 0xFF at column 3 starts no GB18030".